Sanitized game runs sometimes fail a check that should pass. The X server's GL driver now and then leaves a few bytes leaked from a module that is already unloaded at exit. We already tolerate these when the leak's first caller reads "<unknown module>". But the symbolizer sometimes reports that same unloaded-module frame differently: as a bare address with no function name, placed inside the sanitizer's own runtime library (libasan.so). Those runs are wrongly treated as real leaks. Such reports should be accepted too. Real leaks, including named frames inside libasan, must still be rejected.

Right now OnlyUnnamedLeaks returns false unless the log contains the LeakSanitizer header. It also returns false if there is any AddressSanitizer error or "runtime error:". Otherwise it walks the lines. After each " leak of " line it looks at the next line containing "#1 ", which is the first caller. It rejects the log unless that frame contains "(<unknown module>)". The check is too narrow. Once the GL driver's module is gone, the symbolizer can resolve the stale address into the nearest mapped image, which is libasan. The frame then looks like "#1 0x7f  (/usr/lib/x86_64-linux-gnu/libasan.so.8.0.0+0x18edd3)": no " in " and no function name, only a module and offset.

I'll widen the accepted shape of the #1 frame in exactly one way. A frame is still fine if it names "<unknown module>". It is now also fine if it lacks " in " and mentions "/libasan.so". Requiring no " in " matters. A genuine frame in the runtime, such as "#1 0x7f in __interceptor_strdup (...libasan.so.8+0x1)", is a real allocation path and must keep failing. I considered accepting any frame in libasan. That would hide real leaks that go through interceptors, so I'm not doing it. I'm also not loosening the match on the module path. Matching "/libasan.so" covers both the versioned file name and the short soname, and the leading slash keeps it tied to a path. The " in " test is a plain substring test on the line. It relies on sanitizer frames putting " in " before a symbol name, which holds for the formats seen here.

The doc comment above the function needs a sentence describing the second accepted form. The rest of the logic stays as it is: the early returns for a missing header and for ASan or UBSan errors, and resetting inLeak after each first caller.

In the existing table test I'll add a log whose only leak has the bare libasan #1 frame, and assert it is accepted. I'll add a second log with an unnamed leak followed by a leak whose #1 is a named interceptor inside libasan, and assert it is rejected. That pins down that the " in " distinction is what decides. The existing cases still need to pass unchanged: the named FrmMain frame, the ASan and runtime-error prefixes, and a log with no leak report.